When an archive write fails partway, the backup tool reports how many bytes reached the file and how many whole items it holds, and the stream summary counts items and data bytes. That report should match the file exactly. It does when items are large, but with many small items the count can include items whose end records never reached the file. The reported item count and byte total must always match what a reader actually finds in the truncated archive, whatever the item sizes, and the existing test should cover both shapes.

The test LateWriteErrorSaysHowFarTheArchiveGot builds eight files of 300000 bytes each, lists them in the collect file, and runs Backup with RLIMIT_FSIZE capped at 1500000 and SIGXFSZ ignored, so a write fails with "File too large" partway through. It then parses the "is incomplete: writing it failed (File too large) after N bytes; it holds M whole items" message. It checks that N equals the archive's size on disk, reads the archive with ArchiveStreamReader and counts PL_FS_EOF records and the PL_FS_DATA bytes before the last end record, and expects both to match M and the "stream FAILED: M items, D bytes, " summary line.

That only tests one layout. Items this large are written straight out, so each end record is accounted for at the moment it hits the file. Small items follow a different path: they are staged and flushed together. If the flush that fails holds end records for items the tool has already counted as sent, those items are counted even though their end records are not in the file, so M and the summary overstate what the archive holds. The counting fix itself probably belongs in the writer, where the whole-item and data-byte totals should advance only once the staged bytes carrying those end records have actually been written. The test's job is to make sure the small-item case is exercised.

I'd rather not add a second near-copy test. Both layouts need the same assertions, so I'll make the body a loop over a small table of cases: file count, file size, and the rlim_t size limit. The first case keeps the existing numbers (8 files, 300000 bytes, 1500000 limit). The second uses 40 files of 20000 bytes with a 300000 limit. That is well below the total data, so the failure lands mid-stream. With files that small, several end records should be waiting in a staged buffer when the write fails. A SCOPED_TRACE naming the file count will show which case tripped an assertion. The inChild lambda has to capture the case so it sets the right limit. Capturing by reference is fine because the case outlives the child launch.

There are edge cases in reusing state across iterations. The second case rewrites files 0 through 39, overwriting the first case's 0 through 7 with new contents and sizes. The collect file is rebuilt each time from a fresh text string, so it lists only the current case's files. The archive path m_archive is shared. I still need to confirm that Backup replaces or truncates an existing archive rather than appending, otherwise the stat size check and reader counts in the second pass would see leftovers. The ASSERTs inside the loop end the whole test on failure, which is acceptable here.

EXPECT_GT(whole, 0u) matters more for the small case. With a 300000 limit and 20000-byte files, at least some items should complete before the cap, so a report of zero items would signal a miscount. The test does not pin exactly where the failure falls. It only requires that the reported item count equals the end records a reader can recover, and that the summary's byte count equals the data seen up to the last complete item. That keeps it stable against changes in buffer sizes.

So for each case the test should pin down four things. The exit code is 1. The reported written bytes equal the file size. The whole-item count equals the end records read back. The FAILED summary line carries that same item count and the data bytes up to the last end record. Before the writer fix, the second case should fail on the item count.